The down-revolute tests check the elbow of each link only by its bounding box. An elbow bent the wrong way around its turn fills the same box, so a reversed bend would still pass. The tests should also check where the elbow's mass sits, for both positive and negative offsets, so that a wrongly oriented bend fails.

For the positive offset, the elbow bends around a centre at (1, 0, 1), from the bar end (0, 0, 1) round to (1, 0, 2), with tube radius 1. Its box is x in [-1, 1], y in [-1, 1], z in [1, 3]. A bend around (1, 0, 3) covers exactly the same box, so EXPECT_BOX alone cannot catch a flipped bend. The two shapes differ in where their vertices lie. The correct bend keeps its mass near the lower part of the box, so the mean z is below 2, and the x mean is positive. A bend turned the other way would have its mass higher.

I check the average of one coordinate over the mesh vertices. This is cheaper and less brittle than matching exact vertex positions, though it still depends somewhat on how the mesh is tessellated. I need a helper that gives the per-axis vertex mean, which probably lives in the shared test utilities. For the negative offset the picture is mirrored: the box is z in [-3, -1], and the mean z should be above -2. The bounds are strict but loose enough to allow for mesh sampling.